When a DX cluster or another network source floods the program, spots pile up in the window's mailbox faster than the key loop drains them. Nothing today shows how large that backlog can grow, or how long the key loop's next pass takes to work through it. We need a benchmark that posts a large burst of network spots while the loop is not draining, then measures that next pass. It should report how much the mailbox held, with the mailbox bounded and unbounded, so the bound's effect can be judged and watched for regressions.

The benchmark file currently times only reading and classifying 100k cluster lines. Elsewhere, network sources are being changed to post through a live variant, postLiveSpotReport. Cluster lines and session state changes from followWithBackoff use it, while file reads keep postSpotReport. The mailbox carries a spotBound, and the live path is probably where that bound applies. What is missing is a figure for a burst arriving while the key loop looks away: how much piles up, and how long the catch-up pass costs.

I am adding BM_KeyLoopPassAfterABurstOf10kSpots. Each iteration pauses timing and builds a fresh SpotMailbox with spotBound taken from state.range(0). It then posts 10,000 single-spot reports built from the first sample shape through postLiveSpotReport. It records what the mailbox holds as mailbox.spots.size() plus mailbox.posted.reports.size(), because I expect the two containers to divide the backlog between them. Then it resumes timing. The timed part does what the key loop does: takeSpotReports, classify each spot with 5, and takeSpotReport into a fresh SpotBoard. Setup stays outside the timing so only the pass is measured.

There are two arguments: 0, meaning no bound, and kernel::spotsKept, because bounding the mailbox at what the board keeps anyway is the natural choice. The "held" counter should be about 10,000 unbounded and no more than spotsKept bounded, give or take reports that carry no spots. DoNotOptimize on board.recent.size() keeps the pass from being optimised away. The header comment gains a paragraph explaining the figures. I still need to confirm that spotsKept and the mailbox fields are exposed by SpotBoard.h.